A START_DOC_CMD or START_PAGE_CMD that announces a huge number of parameter entries, such as 100,000, makes the inspector run for about an hour. Each entry becomes a document or page field. Real commands carry 3, 14 or 17 entries. Such a stream should be inspected in linear time, while the wrong count is still reported as a defect.

Today `CollectMParams` walks every MParam item that follows the command and pushes two fields for each entry: its value and an "id:" field. With 100,000 entries, each field is later looked up by name among the fields before it, which is quadratic in string compares. The new item-memory bound probably does not help here, because 100,000 entries of about 300 bytes each fit under it. I could rework the field lookup to use a map, but that touches code that serves every command, and no real command needs more than 17 entries. So I cap the loop at the first 64 entries, counting from the item after the command (`i - index <= 64`). The remaining MParam items stay in the item list as before. I only stop turning them into fields.

A test should build an M stream whose START_DOC_CMD announces 100,000 entries, all present, and run the inspector with `--summary` under a timeout. It should check four things: the run finishes, the exit status is 1, `startDocParam0` through `startDocParam2` still appear, and the "has 100000 entries, not 3" defect and the page are still reported.